Control identifiers handed out by GetDlgCtrlID depend on the window instance and on the order in which controls are first asked about. If a window is closed and opened again, or its controls are queried in a different order, they get different numbers. Identifiers should stay the same across instances of the same window, as dialog resources do, so that help keyed by control is consistent for the whole run.

Right now GetDlgCtrlID caches the identifier on the control as a property. If it is not there, it reads a next-id counter property on the control's top-level window, starting at 1001, and bumps it. That counter lives on the window object itself. A new instance of the same form starts again at 1001, and numbering follows the order of the first queries. So a window reopened and asked in a different order swaps its controls' numbers. The cause is that the state belongs to the instance, not to the window's design. I plan to keep a process-wide registry keyed by the window's objectName. Each entry maps control objectName to id and holds its own next counter. Because the registry is keyed by names, a later instance that is asked about cmdTwo first still gets the id cmdTwo had before. Windows or controls without a name fall back to a pointer-based key. For those, ids stay per instance, which is no worse than today. The per-control property cache stays as it is.

The catch is that the registry lasts for the whole run. Tests that build throwaway windows can inherit ids from earlier ones. The help lookup data rows therefore need a unique window name per row. The header comment needs updating too. The test should create two named windows, check that the ids are nonzero and distinct, and check that windows may share numbers. It should then recreate the first window, query its controls in reverse order, and expect the same ids.